When a report input field has a domain whose type is not usable, the error message prints the type code as a raw character. A code of 10 shows up as an actual line break, 13 as a carriage return and 0 as a NUL, so the stderr line is garbled or cut short. The type should print readably, so the message stays on one line and names the code.

Today add_input_field falls into its default branch for any domain type it cannot use. There it calls b_err with the type formatted as '%c', so whatever byte domain->type holds goes straight into the message. The existing test already shows the problem: the expected text ends in a literal newline between the quotes. A carriage return or a NUL would be worse, overwriting or cutting off the line. The fix I want is to keep '%c' when the type is a letter, since those read naturally, and otherwise print the value as a number with '%d', cast to int. I considered always printing a number, but a letter printed as its code would be harder to read. Escaping control characters is another option, but a plain number is simpler and tells the reader more.

The Report test should pin down three non-letter codes: 10, 13 and 0. I'll add fields with domains of those kinds alongside the existing one and expect the messages to end in '10', '13' and '0'. Each bad field is still counted, so errcount goes from 4 to 6 and fieldcount from 2 to 4, which shows the run keeps going past every bad field.